The test helper that captures and auto-answers Win32 message boxes keeps its hook state and hook procedure in a class that exists only so the capture object can befriend it. That friendship reaches into the capture's private box list, and the header has to name an implementation detail that no test ever uses. I want the hook machinery kept private to the source file, and the capture object to offer an ordinary way to receive a box. Tests must see no difference: each box is still recorded or flagged as unexpected, and still answered with its first button.

Today the source file declares a MessageBoxHook class with only static members: the HHOOK handle, a thread_local pointer to the active MessageBoxCapture, the CBT Procedure and a Capture helper. It has no instances. Procedure watches for HCBT_ACTIVATE on a window of class "#32770" and passes it to Capture. Capture walks the dialog's children to collect text, icon and buttons, builds a CapturedMessageBox, appends it straight to current->boxes_, and then posts a BN_CLICKED WM_COMMAND for the first button, or IDOK when no buttons were found. If no capture is active it raises ADD_FAILURE with the title, text and style instead.

The class is only a namespace in disguise. It exists because Capture has to write into the private boxes_, and the header grants that with `friend class MessageBoxHook`. So the header depends on a type that only this file should know about, and the friend opens all of MessageBoxCapture's private state, previous_ included, when all that is needed is to append one box.

My plan is to move the hook handle, the thread_local current pointer and the hook procedure into the existing anonymous namespace, next to WindowText, ClassName and the other helpers, and fold Capture into a single HookProcedure. Instead of the friend, MessageBoxCapture gets a small public Record method that pushes a box onto boxes_. I could have kept the friend and only hidden the class, but then the header would still name it, and there would be no real gain. A public Record is the narrowest opening: it adds a box and nothing else, and boxes() stays read-only. The constructor, destructor, InstallMessageBoxHook and RemoveMessageBoxHook stay outside the anonymous namespace because they are the public interface. They reach the hook and current through internal linkage now, not through class scope.

Behaviour should stay the same. current is still thread_local and the hook is still installed per thread with GetCurrentThreadId, so nested captures still chain through previous_ and restore in the destructor. The answer is still the first collected button, or IDOK when there are none, and it is still posted after the box is recorded, so the order seen from the dialog does not change. In the merged procedure I cast wparam to an HWND before checking the code. That cast only reinterprets a value. ClassName is still only called once the code is known to be HCBT_ACTIVATE, because the && check short-circuits. CallNextHookEx is still called for every code, as before. RemoveMessageBoxHook still sets the handle back to null whether or not a hook was installed, so installing again later works.

The header changes as well: drop the friend declaration and add Record with a one-line comment. Anything else in the project that named MessageBoxHook would break. I expect nothing does, since the class was defined in this source file, but a quick search is worth doing. Record is now callable by tests too, which I accept as a minor cost. Its comment says it is where the hook delivers a box.

For tests, I'd pin down what users rely on. A MessageBox shown inside a capture is recorded with its title, text and the style built from its icon and buttons, and it returns the first button's ID. A box shown with no active capture produces a test failure. Nested captures each see only their own boxes and restore the outer one on exit. Install followed by remove and then install again still works.